When a page navigates within the same tab, its start reaches the shell before the old page unloads, so the old page's event stream is still open at that moment. Today that start is ignored. When the old stream ends afterwards, it looks like an ordinary disconnect: the window waits out its return grace, and the new page's stream can then be mistaken for the old page coming back. The old page's calls therefore don't end promptly, and may not end at all. The old page should be counted gone as soon as its last stream ends, with no grace, and only what the window started before the new page's start should be ended.

`page_started` handles two cases now: a window within its grace, and a stream that came back (`returned_`). Any other case does nothing, including a window that still has a stream open. `release` looks for the newest other stream with the same label. If there is one, it reports a "reload" as of that stream's opening. If the stream was the window's last, it clears `returned_` and either starts the grace wait or, with no timer, reports "no_grace_timer". A same-tab navigation therefore drops into the grace path. The new page's stream then shows up as a return, and the old page's calls hang. The shell-level test probably only passed because it kept re-posting the page load until `page_gone` appeared.

My fix is to remember the start. If `page_started` arrives while any stream of that label is open and no stream of it came back within its grace, I store the current time in a new map, `started_`, keyed by label. In `release`, when the ending stream is the last one and it opened before that recorded start, I report "new_page" gone as of the start time, skip the grace, and clear both the entry and `returned_`. The report runs outside the lock, like the existing ones. I could compare against the new page's stream instead, but the new page may not have opened one yet. The start time is also exactly the boundary the window's calls should be split at.

Some edge cases need care. A stream opened after the start belongs to the new page. Its later loss must go through the normal grace path, so the `opened_at() < start` check matters. If several old streams are open, only the last one's end reports. When a newer stream is still open as an old one ends, the existing reload path still fires. So after every release I drop the `started_` entry once no stream older than its start is left, or a stale start would misjudge a later stream. `stop_grace` and `forget` must clear the map as well, next to `returned_` and `away_`. The header comments for `page_started` and the new member need to say all this.

Tests should pin down several things. A start made while the old stream is open reports nothing at once. The old stream's release then reports once, with `before` between timestamps taken around the start, and no grace thread runs. A second reload cycle on the new stream behaves the same way. The existing test should no longer expect a later start to stay silent. An end-to-end relay test should check that hanging calls end when a start precedes the stream's end. The reload helper can then post the page load once and wait for the message.